The payment report form ("Laporan Pembayaran") only refreshes its bound data when a toolbar button is pressed, and then refreshes it twice per press. The data should be bound through the form's normal lifecycle, so that it is current without depending on toolbar clicks.

Right now FORM10_OnToolbar calls FORM10_Bind both before and after dispatching on the button id. That covers gForm10ReportId, gForm10ExcelId and gForm10PageId, so every report, Excel or page export does two rebinds. Binding is tied to toolbar activity rather than to the form itself. The gForm10 descriptor already has hooks such as createControls and onCreate, and it supports a bind slot that it leaves unset. I'll set .bind to FORM10_Bind there and drop both calls from the toolbar handler. That lets the form framework decide when to bind, which is probably on show or refresh, and I still need to confirm that in the framework code.

The IsPaymentReport guard and the notification check stay as they are. One thing to watch is that FORMLAPBAYAR_Show and FinExportToPage with gForm10List must still see bound data. If the framework binds before any toolbar use, that holds. A test should show that the list is populated when the form opens and that each export gets current data from a single bind per action.